The settings object reads the parameter and plug-in folders and runs the scripts-list hook, but it never builds the global description lists: the instrument list, the measurement value descriptions and the measurement types. Code that relies on them finds nothing. The settings object should load them from the parameter folder, with the extra measurement types appended after the standard ones in the same list. A missing file should just leave its list empty, without prompting. The lists should be freed when their settings object goes away, and a newer settings object should take them over cleanly.

Today LoadLists only calls the scripts-load hook with ParDirectory + "Scripts.lst". FreeLists only calls the scripts-free hook. The destructor calls FreeLists unconditionally and then clears gZELT if it points at this object. So gInstrumentList, gListElScn and gListScn are never created by the settings object. Also, any object being destroyed runs the free path, even one that is no longer current.

I will create the three lists in LoadLists from InsList.dat, ScnElList.dat and ScnList.dat. After that I call LoadFromFile again with ExtraScn.dat on the same TListScn, so the extra types follow the standard ones. The value descriptions load before the types, because the types refer to them. I rely on LoadFromFile leaving a list empty, with no prompt, when the file is missing; that still needs a look. A newer object must replace the old lists, so LoadLists frees any existing ones first. That free must skip the scripts-free hook, since the scripts load again right after. So FreeLists gets a withScripts flag. It only touches globals, so it becomes static. The destructor returns early unless gZELT == this. An older object freed after a newer one leaves the newer lists alone. The header comment should also mention the lists.

The test should pin down several things. First, a parameter folder holding only InsList.dat gives a non-empty instrument list and empty element and type lists, with no prompts asked. After destruction both the instrument list and gListScn are null. Second, on the full data folder, gListScn holds more entries than ScnList.dat alone, and its first description matches. Third, a second TZELT becomes gZELT, and deleting it nulls gListScn. When the outer object is destroyed later, it must not free anything.